The test interaction double for file pickers throws away the filters it is given. Because of that, export tests cannot check that the save dialog offers the right file type, for example the Excel workbook filter. The double should record the filters passed to each open and save picker, in order, so that tests can assert on them.

Right now TestInteraction::chooseOpenFile and chooseSaveFile take the filter list as an unnamed parameter and ignore it. Each call records the title in prompts and the starting folder in pickerDirs, then dequeues a path or returns an empty QString. The new spreadsheet export test wants to confirm that the save picker was called with exactly "Microsoft Excel files (*.xlsx)". It can't do that, because nothing keeps the filters.

I'll name the parameter `filters` and add it to a `filtersSeen` list of QStringList, one entry per picker call, alongside prompts and pickerDirs. This follows how the double already records each call. Using one list for both open and save pickers keeps the order of calls, just as prompts does, and a test compares the whole list. The header also needs the new member. Empty filter lists are recorded as empty entries, so the count still matches the number of pickers shown. The export test pins this down by comparing filtersSeen to a single-entry list.